Today, when a pupil works at a teacher's box on the workbench, the box's rule, or its draw of a new task, runs right on the window's thread. If a teacher's box is slow, or runs until its step or memory limit stops it, the whole window freezes: it does not repaint, and it does not take clicks.

What is wanted is that the screen can have a teacher's box run away from the window and hand back the result later. While it waits, the processing picture stays up and no new attempt can start. A result that arrives after a mode switch or a new box must not touch the bench. Built-in boxes keep working exactly as they do now.

Right now the state machine runs the box inline. The Timer1Timer handler moves phase_ from Processing to Processed and calls SB_puskClick. That handler calls TestingAttempt, which calls RunRule with the three input fields, or it calls CheckingAttempt, which goes through JudgeAttempt. In checking mode, the broom (SB_metlaClick) calls NewTask, which calls RunTest to draw a task and its "Rus"/"Lat" languages and then paints the inputs. All of this is synchronous, so a teacher's box that runs into its deadline holds the window thread for that whole time.

I want to keep the state pure and let the screen do the threading. A Reaction gains an optional boxCall. When calls are away and the current box is a runtime box, Timer1Timer does not finish the step. It returns a call of kind Rule with the inputs, and the phase stays Processing, so the processing picture stays up. NewTask does the same with a Task call, after it clears langs_ and shows an empty task. The screen then runs the call on a work queue and later feeds the answer to BoxAnswered. I considered putting the thread inside the state, but that would make it untestable and tie it to Qt. The Reaction channel is already how the state asks the screen for sounds, timers and focus, so a call fits there. Merge has to carry boxCall as well, or a merged reaction would drop it. I limit the away path to boxes where FindBox reports runtime, so built-in boxes keep their inline path with the same behaviour and timing.

Randomness needs care. A teacher's rule or task draw may consume the session's random state, and the box runs elsewhere. So the call carries RandomState() as it was when the call was made, and the answer carries the state after the draws, which BoxAnswered passes to SeedRandom. That keeps the sequence of draws the same as an inline run would give.

Stale answers are the main edge case. Each call gets a fresh id from lastId_, and pending_ holds that id. BoxAnswered ignores any answer when pending_ is zero or the id does not match. FormActivate and SwitchMode reset pending_ to zero, so an answer that was cancelled by a new box or a mode switch is dropped. While pending_ is set, I_jachikClick and Timer1Timer refuse to act, so no second attempt can start while an answer is awaited. A Rule answer is also checked against phase_ being Processing before the attempt is recorded.

To reuse the attempt logic, TestingAttempt and CheckingAttempt each take an optional RuleResult. With a result, testing uses the given outputs and flags instead of calling RunRule, and checking uses JudgeWithResult instead of JudgeAttempt. Without one, both behave as before. NewTask splits into drawing and ShowTask, so the Task answer can paint the inputs with the languages it carries. I still need to look at JudgeWithResult in the engine to confirm it judges a given result against the same CurrentMarks that JudgeAttempt uses. The header needs BoxCall, BoxAnswer, SetBoxCallsAway and AwaitingBox. The window sets calls away for good and runs the calls on its queue.

Tests should pin down several things. With calls away on a runtime box, Timer1Timer returns a Rule call and leaves the phase at Processing, and I_jachikClick does nothing while the call is out. A matching answer records exactly one protocol row with the given outputs and reseeds the random state. An answer with a wrong id, or one that arrives after SwitchMode or FormActivate, changes nothing. In checking mode, the broom returns a Task call, and the answer paints the inputs and colours each one blue for "Rus", black otherwise. A built-in box with calls away still runs inline.